The voice code spells out several rules more than once, and the copies have started to disagree. A matrix slot with a negative source can count as routed when the matrix pass is built, but not when the code asks whether a destination can move within a block. The unison-stack blend is worked out separately in the sample path and the run path. The filter envelope has a special held-block shortcut, and the oscillator EQ smoothing does not ramp the same way as the other ramped values. Each rule should be defined once, so both render paths and the matrix queries always agree.

Right now the matrix decides whether a slot feeds its destination in three places, with conditions that differ. `passFor` and `anyRouted` accept `destination != 0`, `source != 0`, `validDestination` and `source <= 12`. `movesWithin` requires `source > 0`. So a slot with a negative source is routed in the pass but never reported as moving. I want one predicate: a valid destination and a source from 1 to 12. `passFor` and `movesWithin` should both use it. `anyRouted` can then just check `currentPass().numRouted > 0` instead of scanning the slots a second time. I still need to confirm that `currentPass()` always reflects `currentRouting()`, and that `validDestination` rejects 0, as the 1..400 range suggests.

The unison-stack blend is the same two clamped values in `oscillatorSample` and in `shapeStackRun`. The first is the stack weight, detune over `kFullDetune`. The second is the main weight, (1 − mix) + (1 − that weight). I'll move this into one small static helper that returns both weights, so the per-sample path and the 16-sample run path cannot drift apart. The run path keeps its cache and recomputes only when detune changes.

In `renderSample`, the amplitude and filter envelopes each have an extra `allHeld` branch. `beginBlock` also stores `heldFilterEnv`, the held filter envelope times `bp.filterAmount`. The `envelope` lambda already returns `heldEnvelope[e]` when `Gather` is set and that bit is held. So that branch covers the all-held case, provided `allHeld` only occurs with `Gather` and every bit set. That is probably true, but I need to check where `allHeld` is derived. With that settled, `heldFilterEnv` goes away, along with its member, and the filter amount is always applied at the point of use. The EQ low and high smoothing currently calls `setTargetValue` and `getNextValue` directly. I'll route it through the same `step<false>` ramp helper the other ramped values use, with per-oscillator ramp indices. Those ramp index constants have to exist for each oscillator.

Tests should check several things. Block-run and per-sample rendering should give matching output across detune values of 0, between 0 and `kFullDetune`, and beyond it, and mix values of 0 and 1. A slot with a negative source should be idle in the pass and never reported by `movesWithin`. `anyRouted` should agree with the pass. A block with every envelope held should produce the same filter envelope as before.